Tests that feed "UUPD" unit-update batches to the receiver each assemble the message by hand: the tag, a record count, then the record bytes appended one by one. This is repeated across test files and easy to get wrong. Test code needs one shared way to build a batch from a list of records.

The shared test helper header already has record_values, which builds one record from an id and its floats, and put_tag and put_u32 for message framing. Nothing builds a whole batch, though. Several tests each write out the same steps: tag "UUPD", a hand-typed count, then insert each record. One test hides this in a local batch lambda. A hand-typed count can drift from the number of records actually appended. I'll lift that lambda into the header as an inline function that takes an initializer_list of records. It writes the tag, sets the count from records.size() so it always matches, and appends each record in order. An empty list must still give a valid zero-count batch, because the registry test delivers exactly that.

Next I include <initializer_list> in the header. The UnitBatch and Registry tests then switch to the new helper, and the local lambda is dropped. This is only refactoring, so the existing expectations stay unchanged and should still pass. That shows the messages built by the helper are the same bytes as the hand-built ones.